Every visual test that needs a shown canvas builds the same setup by hand: a fake host, a fresh GAppData, a 600×600 XCanvas3D that is shown, waited on and rendered once, and then the matching teardown. The saved-views test repeats this as well. Each copy can drift from the others. The tests should share one setup and teardown so they stay consistent and are shorter.

Right now TestSavedViews holds its own m_Host, m_App and m_Canvas as unique_ptrs. In init() it creates FakeHostInfo, GAppData and XCanvas3D, resizes the canvas to 600×600, shows it, verifies qWaitForWindowExposed, and calls Render on m_RenderWindow. Only then does it set the view-per-scale values and jumpTo. cleanup() resets the three pointers in reverse order. The shapefile, rectilinear and gridded-map tests carry the same block word for word. I am moving all of them onto a shared VisualCanvasFixture base, which each test class inherits alongside QObject. Its openCanvas() and closeCanvas() do the work, and the fixture owns m_App and m_Canvas, so the test bodies keep using those names unchanged.

This test has no visual member, so it needs nothing like the dropVisual step the other tests use. Its cleanup only closes the canvas. The order of destruction matters: canvas first, then app, then host. The fixture must keep that order. The QVERIFY on window exposure now runs inside a helper rather than directly in init, so I still need to check how openCanvas reports a failure to expose, for example through QTEST_FAIL_ACTION or by leaving a flag the test checks, so a failed expose still stops the test. The settings init applies after opening the canvas stay as they are. The existing saved-view tests should pass unchanged, and that is what pins down the refactor.